Every formula compile builds a brand-new Program and a brand-new key string. This happens even when the result just matches a program the engine already holds and gets thrown away. Bulk formula edits and rewrites pay for those allocations over and over. Compiling and looking up shared programs should be able to reuse working storage.

Right now `Program::key()` builds a local string, reserves space based on the code, cell and area counts, appends everything and returns it. `compile` always `make_shared`s a fresh Program. On a parse error it even allocates a second one to hold the single `Op::Err` #NAME? instruction. The engine interns programs by key, so the usual path is to compile, compute the key, find an existing entry and discard both allocations. I want a scratch Program and a scratch key string that live across calls. That needs `Program::clear()`, which empties every container while keeping their capacity and resets `locals` and `relative`. It also needs `keyInto(out)`, which clears `out` first and then writes into it. `key()` becomes a thin wrapper around `keyInto`, so the two cannot drift apart.

`clear()` has to reset every member, because any field left over would leak into the next key and make unequal programs look equal. A test should compile two different formulas into the same scratch Program and check that each key matches the key from a fresh `compile`. It should also check that a syntax error leaves only the Err instruction behind, with nothing stale. The interning code in the engine still has to be wired to this.